When a clerk saves or deletes a period of the silo register, the confirmation question names the delivered books and the later months whose opening balance moves. It never says that the change would leave a silo holding less than nothing. That is impossible for flour, so the clerk should be told which account goes below zero and when before anything is written. A stock that was already stored below zero and is not made lower should not raise the warning.

Today Deriva carries two things: `entregados`, the delivered books that change, and `posteriores` with `ultimoPosterior`, the later months whose opening balance moves. `Hay()` looks only at those. `TextoDeDeriva` turns them into the text the clerk is asked about before a save or a delete. Nothing checks the running stock. A save can push a day of the period below zero, or carry a lower opening balance into a later month that then dips below zero, and the clerk hears nothing about it. I want each such case in Deriva as its own entry: the account, the period, the day (0 for a later month, where its lowest point is what counts) and the stock. The list keeps at most Nombrados later months per account, and `ultimaNegativa` holds the latest month when there are more. `Hay()` must also turn true when only this list is filled.

On the reading side, a single grouped statement gives each later month its net and its lowest running stock, however many years follow. Daily stocks inside the period come from the lines. A stock counts only if it ends up below zero and lower than what was already stored. `TextoDeDeriva` needs the decimals to format the amounts, and it should group the entries under each account. The test should check three things. A save that would leave a day negative names it in the question. Answering No writes nothing. A stock already negative that the change does not make lower asks nothing.